The benchmark program starts the application and installs disc services, but it never registers the document formats. Since document text-file handling now lives in a separate formats area, benchmark runs need those formats registered at startup, as the real app has them, or document loading and saving may not behave like the real app.

Right now main builds a CBenchApp, calls AfxWinInit, hooks message boxes with AnswerEveryBox, and then calls InstallDiscServices before reading the mode argument, which defaults to "100". The document text-file code has moved from model to formats, with DocumentTextFile.h now under formats. That suggests format support is now set up through its own registration step. If the benchmark never calls it, anything that depends on registered formats probably fails or takes a different path than the real app does.

I'll include formats/DocumentFormats.h and call InstallDocumentFormats right after the message-box hook and before InstallDiscServices. Putting it first seems sensible in case disc services rely on formats, though I still need to check whether the order matters. I also need to look at other entry points, such as tests and tools, to see whether they need the same call. A check should confirm the benchmark can still load and save documents in its default mode.